Today, when a control's window has the focus, only plain key messages are passed up to the form. Alt-key and F10 presses (the system key messages) never reach it, so access keys and menu activation fail while a control is focused. On top of that, a control's GotFocus and LostFocus events never fire. When a form is docked inside another form, keys should go to the nearest form, not the outermost window. Fix all of this.

Right now ControlWindowProc forwards WM_KEYDOWN, WM_KEYUP and WM_CHAR to the top-level window. It finds that window by walking GetParent while the window has the WS_CHILD style. I'll add WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR to the same case. The form's procedure is gaining handling for these messages, turning Alt plus a letter or digit and F10 into PressAccessKey. The walk itself is wrong for docked forms, because it climbs past the inner form to the outermost window. Forms now set kKeyTargetProperty on their window when loaded, so the walk should stop at the first ancestor that carries that property. The starting window stays exempt even if it has the property, since the walk should never stop on the window the message came from.

WM_SETFOCUS and WM_KILLFOCUS should call the control's GotFocus and LostFocus, which raise the events. I'll hold shared_from_this around the calls, as the WM_LBUTTONUP branch does, because an event handler could drop the control. If the window has no control in GWL_USERDATA, the messages fall through to default handling. Tests should cover three things: Alt plus a letter on a focused control reaching the nearest form, a docked form taking keys instead of its host, and the focus events firing once each.